When selling goods, the trade log line for each good should quote the amount exactly as the player typed it in the box, including stray spaces or leading zeros, rather than the number the game read from it. This keeps the log faithful to the player's input while the cargo still drops by the amount actually read.

As far as I can tell, sell takes an order of three amount boxes. For each good sold it probably builds a log entry of the form " - Sold N Arms @ $100 Each" from the parsed integer. The wanted behaviour is that the log echoes the box text verbatim, while the cargo arithmetic keeps using the parsed value. So the fix belongs where each entry is formatted: pass the original string into the message and keep the parsed number for the inventory and money updates. I should check whether other goods or the buy path format their log lines the same way, and keep them consistent.

The test needs an input whose text differs from its parsed value. "0 12" does that, since the expected result is that ShipArms goes from 20 to 8, meaning the parser reads 12 from it. With ShipArms and HoldUsed both set to 20 and the other boxes at "0", the test pins down three things. There is exactly one log entry. That entry reads " - Sold 0 12 Arms @ $100 Each", quoting the text unchanged. The cargo falls by twelve.